Reading the global configuration is slower than it should be. Several values are copied aside and parsed a second time: the untagged `split_config` and MDM config forms, the `post_login_delay` inside the tagged MDM config, and the `lan_allow_minutes` / `lan_allow_subnet_size` pair. The common case is well-formed input, and it pays this cost every time. I want well-formed documents read in a single pass. Every outcome must stay exactly as it is today, both the resulting configuration and the wording of each error, because clients and tests depend on both.

Today `deserialize_mdm_config` and `deserialize_split_config` both go through `json::read_untagged` with two candidate forms. That helper probably captures the value and tries each form against the capture in turn. Inside the tagged MDM form, `read_tagged_config` also captures `post_login_delay` as a raw value. It only reads it again through `json::reread`, and only after it knows the type is `pre_login`. The global struct reader does the same with the two LAN keys: it keeps them as `KeptMember` captures for `read_lan_allow_settings`. All of this exists to get the error semantics right, but on valid input it is wasted work.

I don't want to drop the careful path. I want a fast first attempt in front of it. The reader offers `first_try()` and `retry()`, so on the first pass I can read in place. Whenever something is ambiguous or wrong, I call `retry()` and let the careful path run and produce its own result and its own message. Writing a second set of error messages would almost certainly drift from the careful path's wording, so the fast path never reports an error of its own. It only retries.

For split config, a first try reads both forms in one walk over the object. It keeps a local `SplitConfig` for each mode, and `forms[1]` is set to Include. Any of these leads to a retry: a non-object, a repeated key, a rule list that fails to read, or an object where no form is complete. When both forms are complete, Exclude is picked first, which I expect matches the order of the careful form list. For MDM config, a string can only fit the named form. The tagged form rejects a string and leaves nothing behind, so I read a string in place even outside a first try, and its failure is final. An object on a first try goes straight to the tagged reader and retries on failure. Anything else falls through to `read_untagged`, with an early `false` when `kind()` reports nothing.

The delay needs care. On a first try I read `post_login_delay` at once, even before I know the type. If the type turns out to be `single` and the delay is something like `"x"`, the in-place read fails and I retry. That matches the careful path, which would never read the delay at all. When the type is `pre_login`, I use `delay_secs` directly on a first try and only call `reread` otherwise. Repeated `type` keys still fail with the existing message.

The fast path writes into the output before it knows the attempt will succeed. For MDM and split config, I build into locals and move them out only on success. The global struct writes `lan_allow_settings` and other fields directly, so `deserialize_global_configuration` needs a reset callback passed to `read_document_with` that clears `*cfg` before the retry. In `deserialize_global_configuration_struct`, the LAN keys get `minutes_seen` and `subnet_seen` guards that retry on a duplicate, and a failed read also retries. `read_lan_allow_settings` then runs with an empty `kept` list after a first try. I still need to check that it leaves the in-place values alone in that case.

The test has to pin the invariant itself: the fast path and the careful path must give the same output for the same text, whether that output is a formatted config or an error message. It should cover mixed and duplicate split keys, a wrong type for an ignored form's key, malformed trailing text, non-object split values, delay before type, a null delay, a negative delay, a non-numeric delay under `single`, duplicate types, escaped and badly escaped name strings, an array config name, duplicate or mistyped LAN keys, and a full fixture.